The solver glue reports its messages through a private callback and a set of its own English texts. Several of those texts are already in the language's message table: the container and box limit messages, "You should define container(s)", "You should define boxes", and the fix-deficit warnings. Each window has to copy them in again, or the glue shows English in a translated session. The glue should tell the user things through the same data-module UI channel as the rest of the data module, and take table messages straight from the active language. Task totals should be recomputed once per write, not once per row.

Today `SolverGlue` takes `TDMForm` and `ProgramSettings` and keeps an optional `MessageSink`. That sink is a function taking a `MessageKind` (Warning or Error) and a flat `QString` in which `\r` marks line breaks. `GlueResult` and `PackResult` carry that same flat string. `GlueTexts` holds English defaults for everything the glue says. Some of it is phase text, some is the glue's own reports, and seven entries are really message-table messages. Those seven are `contLimit`, `boxLimit`, `noContainers`, `noBoxes`, `contFixDeficit`, `boxFixDeficit` and `fixingOmitted`. The windows fill them in from the active language. If a window forgets one, the user sees English. If no sink is set, messages go nowhere.

The root issue is that the glue has its own message path beside the data module's `DataModuleUi`. That interface already takes a structured `Message` built from message-table indexes, literal text and line breaks, and composes it for whatever language is active. I will have the constructor take a `DataModuleUi&`, and `show` will forward to `m_ui.tell(message)`. After that it still repaints the progress window, which the box covered. Results then carry a `Message` instead of a string. The message type is part of the `Message` itself, so `MessageKind` and `MessageSink` go away.

For the table messages I prefer named index constants over bare numbers at each call site. The indexes are 38, 39, 42, 43, 91, 92 and 93, each commented with its English text. I considered keeping the `GlueTexts` fields and pre-filling them from the table, but that keeps the duplication and the risk of forgetting a field. Texts that are not in the message table stay in `GlueTexts` as plain text pieces. These include `contFixError`, `contRowsLimit`, `noContainerUnits`, `taskRejected` and `damagedTaskRow`. The phase texts also stay, filled from the caption table.

The edge cases are mostly about keeping layout the same. Wherever the code glued pieces together with `\r`, except in `reportDamaged`, the message now uses a `lineBreak()` between parts. The container deficit warning becomes table text, break, the stored type name, break, then "Its fixing omited". The box deficit warning follows the same pattern. `reportDamaged` still joins its lines with `\r` into one warning text. It keeps the "... (n)" tail when there are more lines than it shows. In `LoadTaskFromTables` I want small helpers for each failure shape: a bare text error, a rejected-task error with the database error after a break, and a damaged-row error followed by the row name.

Other things must move with this. Every window that builds a `SolverGlue` must pass its `DataModuleUi` and stop installing a sink. Any caller that reads `message` as a `QString` must pass the `Message` on to the UI instead. The run should read the active optimizer settings from the data module. The stacking switches and StrictOver still come from `ProgramSettings`. I also add an optional `TaskEvents*` so the task totals are recomputed once after each write, not per row. Without it, the glue presumably keeps its current behaviour; I still need to check how the write path uses it.

The tests should build the glue from the rules fixture, so they get a recording `ui` and `events`. Expected messages should be checked by composing them with English for the glue indexes, falling back to the rules' message texts. They should pin down four things. The deficit warnings compose to the same texts with line breaks in the same places as today. The limit and no-containers/no-boxes refusals carry the table messages. Text-only failures still come out as errors. The optimizer values set on `dm->ActiveOpt` reach the solver run.